The file layer has no way to read a whole file, list a folder's hidden temporary files, delete one named file, or rename a file onto a name that must not exist yet. A caller needs these to write a file atomically and to clean up leftovers from an interrupted run.

Today this file offers MoveFileNumbered, which never overwrites and numbers the target when the name is taken, plus path helpers like FileNameOf. Nothing here reads a file back, enumerates dot-files, removes one file, or does an atomic no-replace rename. A caller that writes to a hidden temporary and then publishes it under its final name needs all four. The platform layer already has ReadFileBytes, ListFolder and RemoveFile, and I am giving it RenameWithoutReplacing, built on renameat2 with RENAME_NOREPLACE and a link-then-unlink fallback. So the functions here stay thin wrappers, and only HiddenFileNames holds logic of its own.

HiddenFileNames goes through ListableFolder and IsHiddenName. It keeps only regular entries and returns an empty list if the listing fails. The rename reports target_taken so the caller can tell a name clash from other errors. MoveFileNumbered is the wrong tool for this, because numbering would silently publish under the wrong name. Tests should pin down that hidden-file listing skips visible files and non-regular entries, and that a rename onto an existing name fails with target_taken set while leaving both files intact.